Computing gene covariances inside gene sets builds SNP deviations for every gene that takes part, all at once. A study's deviations are about as large as its score matrix, so a large run can exhaust memory. The set covariance step should work within the same deviation memory budget that gene variances already respect. The covariances it produces must not change.

Today compute_gene_cov2 walks every set. It records the diagonals and gene pairs each set needs, then computes them all together through gene_self_covs and gene_pair_covs. By then snp_deviations holds deviations for every participating gene at once. deviation_memory and kDeviationMemory already cap this for gene variances in GENE runs, but not here. My plan is to take the sets in groups. I keep each gene's used SNP count in place of the has_data flag. I charge count times (nsubj−1, at least 1) floats for each gene that is new to the group. When adding a set would push the group over deviation_memory, I first compute the pending diagonals and pairs, write them into gene_cov, forget the deviations, and then recharge the set's members in full.

A covariance depends only on its two genes' deviations, so grouping cannot change any value. I don't split inside a set: a set larger than the budget simply becomes a group of its own. A gene that returns in a later group gets its deviations formed again, but diagonal_done and pair tracking keep it from being computed twice. The test should compare the whole matrix under three budgets: kDeviationMemory, 1 byte (one set per group), and three SNPs' worth. It should use sets whose genes recur across groups, and a gene with no data whose row and column stay 0. The header comments on deviation_memory need updating to say it covers covariances inside sets as well.